A Vietnamese weekday range written in short form, such as "thứ 2-6" or "Thứ 2-3", where the second day drops its "thứ", should be read aloud as a range ("thứ hai đến sáu"). The same spoken form should hold for ranking ranges like "xếp thứ 2-3".

The weekday range tests in ViNeighbourForms already cover forms where both ends carry a day word: "thứ 2 – CN", "Thứ Hai - Thứ Sáu", "thứ 2-thứ 7" and "T2 - T6". All of them come out joined by "đến". The short form "thứ 2-6", with a bare digit after the dash, is common in shop hours and schedules but has no test. It probably falls to the general number or dash handling, which would not yield "thứ hai đến sáu". I want the bare second end read as its number word ("sáu", "ba") with no "thứ" repeated, matching how people say it.

The tests need to pin down three things. The range can sit mid-sentence after a verb ("Mở cửa thứ 2-6."). It can open a sentence, where the lowercasing must still apply ("Thứ 2-3 nghỉ."). And it can be a ranking rather than a day ("Đội xếp thứ 2-3 bảng A."), which reads the same way, so the rule should not depend on guessing whether the meaning is a weekday. The matching logic in the normaliser that produces these readings still needs a look. The existing case that reads a dash before another word as a pause must keep passing.